Two things go wrong with serial ports opened by this code. First, every speed is encoded as a custom rate, even ordinary ones like 9600 or 115200, so other tools that read the port's classic speed setting see the wrong value. Standard rates should show up the normal way, and odd rates such as 14400 or 56000 must still work. Second, after we close a port it stays in exclusive mode, so the next non-root program that tries to open it is refused. Closing should hand the terminal back in a usable state without disturbing an owner that is still active.

Today `ApplySerialSettings` clears the baud bits and then always sets `BOTHER` for both output and input (`BOTHER << IBSHIFT`). It puts the numeric rate in `c_ispeed` and `c_ospeed`. The kernel accepts that, but the classic `CBAUD` field then holds only "other", so anything that reads the old-style code cannot tell that the port runs at 9600. I want to map the standard rates to their `Bnnn` constants and fall back to `BOTHER` only for rates missing from that set. I will write a small table-driven helper that covers 50 through 921600 and returns `BOTHER` when no entry matches. I keep filling `c_ispeed` and `c_ospeed` with the number in every case, so the `BOTHER` path still works and the classic path stays consistent. For input, I stop setting anything in the `IBSHIFT` bits. I still clear them, and my understanding is that a zero input code makes the input rate follow the output rate. That is simpler than encoding the same code twice.

The second problem is in `Close`. Its comment claims that `::close` releases both the flock and exclusive mode. That holds for the flock but not for `TIOCEXCL`, which is a property of the terminal, not of our descriptor. It outlives us and locks out later non-root openers. The fix is to issue `TIOCNXCL` before closing. Clearing it on every close would be wrong, though. A second `SerialPort` that fails `flock` because another owner holds the port would, when it closes, strip exclusive mode from the live owner. So I track a `m_bExclusive` member in the class. I set it true only once our own `TIOCEXCL` succeeds, clear it in `Close`, and call `TIOCNXCL` only when it is set.

One thing I still need to check is how `Fail` and the later error paths in `Open` behave. If a configuration failure after `TIOCEXCL` goes through `Close`, the flag already covers it. If some path drops the descriptor another way, exclusive mode would leak again. I also want to confirm that reopening the same object resets state properly. `Close` clearing the flag takes care of that as long as `Open` goes through it.

Tests should pin down a few things. `ApplySerialSettings` at 9600 and at 115200 should produce the matching `B` code in `CBAUD` with zero input bits. At 14400 it should produce `BOTHER`, with both speed fields equal to the requested number. On a pty I would check that after one owner opens and closes, a fresh open succeeds. I would also check that a refused second `Open` followed by its `Close` leaves the first owner still exclusive.